Saving a file is meant to be all-or-nothing, but it is not strict enough. A dangling symbolic link is replaced by a plain file. A read-only file, or another user's file, is silently replaced, and its permissions or owner may change. The new text is briefly readable with default permissions. A very long file name makes the save fail. Crashes leave temporary files behind. A failed directory flush is ignored, so a crash could bring back the old file after the user was told it was saved. Saves should refuse or report these cases, and tests should be able to make every step fail.

Today TAtomicFile resolves the target with realpath, and only when lstat says it is a link. A dangling link makes realpath fail, so the name itself is used and the link is replaced by a regular file. The temporary file is the full target path plus ".tmp", the pid and a counter. It is created with mode 0666 and only afterwards gets the old file's mode through fchmod. Both fchown and fchmod results are thrown away. After the rename, SyncDirectoryOf opens the directory and ignores any fsync error. The injectable calls live in a mutable global returned by FileSystemCalls(), and they cover only write, fsync and rename.

I will follow links myself with readlink, up to the kernel's depth of 40, so that a dangling link resolves to the file it names. Relative links are joined to the link's own directory. ENAMETOOLONG, an empty link and ELOOP become errors. Then I open the target's directory once and keep dir_fd_. Every later step uses the *at calls on that descriptor, so the directory cannot change under the save halfway through. An existing entry must be a regular file that may be written. I check the write bits before faccessat because the super-user passes every access check.

The temporary name becomes ".<base>.nvx-<pid>-<serial>". The base is cut so the whole name fits fpathconf's _PC_NAME_MAX, falling back to 255. The marker, pid and serial are never shortened, so the name stays parseable and unique. When replacing, the file is created 0600, so nobody else can read the new text before it gets the old mode. If fchown fails, the save is refused with an "owner not kept" message rather than quietly changing ownership. The temporary is flock'ed, and a cleanup pass removes stale temporaries in the directory. It only deletes names of our form, not owned by this process, whose pid no longer runs, that are regular files, and on which a non-blocking exclusive lock succeeds. That last test also covers another machine sharing the directory.

For the directory flush I keep a second hard link to the old file before the rename. If DirectoryFsync fails with anything other than EINVAL (no directory flush on that file system), I rename the kept link back and report the error. For a new file I unlink it instead. If linkat fails, for example on a file system without hard links, the save goes on without the kept link. Discard and the destructor also remove the kept name and close dir_fd_. Fail closes the descriptor too, since a throwing constructor runs no destructor.

The global calls object goes away in favour of a TFileSystemCalls value passed to the constructor. Its members mirror POSIX and add Close, Fchown, Fchmod, Linkat and a separate DirectoryFsync. The header needs the new members (calls_, shown_, base_, dir_fd_, existed_, kept_, name_max_), a NextSerial helper and the ReadOnlyFile and OwnerNotKept messages. TLineReader takes the same calls for Read. Messages use shown_, the name the user typed, and not the resolved path.

Tests should pin down several cases. Saving through a dangling link leaves the link in place. A read-only target and a failing fchown are refused and leave the original untouched. A name at the length limit saves. A stale temporary from a dead pid is removed while a locked one survives. A failing DirectoryFsync restores the old contents, or removes a newly created file. EINVAL from DirectoryFsync still counts as success. Failures at write, fsync, close and rename each leave no temporary behind.